The export command's defaults are written out twice: once as literal strings in the command-line option table ("2", "png", "0.85", "0.75", "3.5", the file name pattern, "1", "4") and again as member initialisers in the settings structs the app and the CLI share. If someone changes a default in one place, `--help` and the parsed values can quietly stop matching what the app does. Video and output paths also reach `std::filesystem` through an ad-hoc `toStdString()`. The CLI should show and apply the same defaults as the rest of the app, and should turn names into paths the same way the rest of the code does.

Right now `exportOptions()` builds each `QCommandLineOption` with its default hard-coded twice: once inside the help sentence and once as the default value. The pattern has its own file-local `kDefaultPattern`. Meanwhile `IntervalSeconds`, `OverlaySettings`, `FilenameTemplater`, `NumberingSettings` and `ExportSettings` each set the same numbers as their own initialisers. Nothing ties these copies together. A changed default would leave the CLI help text and its parsed values out of step with the GUI.

I'll move the values into one shared header, `ExportDefaults.h`, with an `exportDefaults` namespace. It holds the interval, frames, format, quality, effort, overlay font fraction, pattern, start index, zero padding and numbering flag. The structs take their initialisers from there. In the CLI, every default value, and every help string except the format's, is derived from it. I considered building the option defaults from a default-constructed `ExportSettings`, but the CLI fills an `ExtractionRequest`, and named constants read more plainly than reaching into a struct. The shared namespace is the one place both sides can depend on.

Formatting needs care, because `--help` should still read "2", "0.85", "0.75". A small `number()` helper uses `'g'` with 6 significant digits, which drops trailing zeros. The font size is stored as a fraction, 0.035, but the CLI speaks in percent, so the value is multiplied by 100. That product is not exactly 3.5 in binary, so printing it at full precision could print a long tail of digits. Six significant digits rounds it back to "3.5". The default string still goes through `parseFraction`-style parsing later, so dividing by 100 should land on the same fraction or very close to it. I want a test on that.

The format default becomes `fileExtension(exportDefaults::format)`. I need to check that it returns the bare lowercase "png" with no dot, so `parseFormat` accepts it. Start index and zero padding are `int64` values, and `QString::number` and `.arg` both handle them.

For paths, `video.toStdString()` and the `output` value both go through UTF-8 into `std::filesystem::path`. That happens to work on a UTF-8 system, but it bypasses whatever conversion the rest of the code uses. I'll use the shared `toFilesystemPath` from `media/FilePaths.h`, which the probe command, the export runner, the pipeline and `commitNewFile` also switch to, along with `fromFilesystemPath` for the reverse. `emplace_back` from a string becomes `push_back` of the converted path. The runner's private `pathText` helper goes away in favour of the shared one.

Tests should pin down several things. Parsing with only `-o` and a video yields a request whose interval, format, quality, effort, font fraction, pattern, start index, padding and numbering all equal the `exportDefaults` values. The help text contains "2", "0.85", "0.75", "3.5", the pattern, "1" and "4" as before. A parsed default font size compares equal, or nearly equal, to `exportDefaults::overlayFontPercent`. A video or output path with non-ASCII characters survives parsing and comes back unchanged through `fromFilesystemPath`.